Type-ahead in the grid's lookup cells matches the letters I and i the same way for every user. For Turkish and Azerbaijani speakers this is wrong: "İ" should go with "i" and "I" with "ı". Typing a prefix should find entries the way the user's own language pairs its letters.

Today LookupEdit::TypeKey adds the key to prefix_ and picks the first item whose text startsWith the prefix under Qt::CaseInsensitive. That fold does not depend on the locale, so it pairs letters as English does. A Turkish user who types "HORİ" probably finds nothing for "Horizontal". Typing "HORI" matches it when it should stop after "HOR", since that "I" belongs with "ı". A locale-aware comparison through QString has no simple form, so I will write a small fold of my own: TypeAheadFold(text, language). I declare it in the header so tests can reach it too. TypeKey takes the language from QLocale() and applies the same fold to both the prefix and each item before comparing with startsWith.

In Turkish and Azerbaijani, "I" and "ı" fold to "ı" and "İ" folds to "i". Every other language sends "I", "İ" and "ı" to "i". All other characters go through toCaseFolded. The class comment on LookupEdit needs the same wording change. Tests should set the default locale and type raw characters, not key codes. They should check that a Turkish "HORİ" matches and a Turkish "HORI" stops at "HOR". They should also check dotless i in both Turkish and English.